The firmware-update entry points in the data-stream library have no test for a port that was opened and then closed again. Which error comes back in that case depends on the order of the checks. A missing firmware file should give 15 whether or not the port is open. An existing file on a closed port should give the port's error, 3. In every case nothing may reach the device. Callers, including the port-library adaptor that adds 200 to these codes, rely on this order, so it needs to be pinned down for both the plain update and the update with the identity check.

The update tests already cover downloads that are refused before any bytes go out. They have no case where the DataStream was opened on the simulated COM port and then closed before zdds_update_firmware_file or zdds_update_firmware_file_1 is called. The port-library adaptor test is being reworked to expect 215 for a missing file on both open and closed ports, and 203 for a present file on a closed port. That only holds if the library reads the file before it looks at the port. I want that same order fixed one level down, at the library entry points, so the adaptor's expectations have a direct test underneath them.

I'm writing a data-driven test rather than four separate functions. The columns are whether the file exists, whether the identity-check variant is used, and the expected result code. The test starts a SimLoaderPty, opens the DataStream with openCom, closes it, and clears the loader's record so the open doesn't count. Then it calls the chosen entry point. In all four rows it checks that the call returns 0, that the result matches the expected code, and that bytesReceived is zero. The zero-bytes check is the important one for the "existing file" rows: reaching the port error must not come after any write. For the existing file I reuse binTwoBlocks, and I name the path after m_com so that rows don't collide.

I'll put the slot in the section the header comment marks as last, next to refusedBeforeSending. The identity-check variant probably leaves check scripts in the process-wide query cache, so ordering matters for the later tests. The temporary COM folder is needed, so the test uses ZD_REQUIRE_TEMP_COM_DIR.